Our test helper that asks ffprobe about an audio file reports only the container duration. For MP3 files, that duration includes the encoder delay, so the playing time comes out too long and comparisons fail or need fudging. We want tests to see the real playing time.

Right now `Probe` asks ffprobe for the stream's codec name, sample rate and channels, plus the format duration. It stores the duration unless the value is "N/A". For MP3 output, the stream really starts after the encoder delay, and ffprobe reports that delay as the format start time. The container duration still counts the delay. So a test that compares `duration` against the expected length of decoded audio is off by that delay.

I'll also request `start_time` from the format section and parse it the same way, skipping "N/A". `ProbeFacts` gets a small accessor that returns the duration minus the start time. It clamps a negative start time to zero so the result is never longer than the container duration. The raw `duration` stays as it is, so callers that want the container value still have it. Start time defaults to 0, which leaves formats without a delay unchanged. If duration is missing it stays at -1, and the accessor will return something negative, so callers should keep checking for that. Tests that compare playing length, probably the MP3 ones, should switch to the accessor. That still needs a look. A test should check that an MP3's playing time matches the source length within tolerance.